The report view's "Hide Read" / "Show All" radio buttons are only tested by checking the button, calling DoDataExchange and OnRefresh by hand. That path skips what a user's click does, and it never shows that a screen reader's accessible toggle reloads the list. Each switch should be exercised the way users reach it, by click and by assistive technology, and the list should follow.

Today the refresh test finds the "&Hide Read" radio button, calls setChecked(true), then view.DoDataExchange(true) and view.OnRefresh() itself. Because it drives the refresh by hand, it would still pass if the button's own signal wiring broke. It also says nothing about a screen reader, which changes the button through its accessibility action and not through a mouse click. If the view reacts only to clicked and not to toggled, a screen-reader user would flip the option and see a stale list. I want the test to use the real entry points: pHideRead->click() for the mouse, and an accessible toggle on "&Show All" for a screen reader. That toggle comes through a shared test helper, which I am also using in the other dialog and page tests, so every switch gets the same check.

The test should pin down both directions. After the click, the keys are {4, 3, 2} and the Windows query has GetUnreadOnly() true. After the toggle on Show All, the keys return to {4, 3, 2, 1} and GetUnreadOnly() is false. I need to find both buttons by text and assert each is non-null before I use it. The toggle must report that it succeeded, so a missing accessible action fails loudly and does not pass by doing nothing.